When the server builds configurations for every station in one pass, it loads, assembles and writes the whole configuration document again for each station, even though most stations share the same profile, tariff and active flag. Only the station's name differs. On large sites this repeats the same work many times. During such a pass, each distinct profile, tariff and active combination should be built and written only once. Every station must still receive exactly the document it gets today, including its own correctly escaped name. Outside such a pass, behaviour stays unchanged.

Today BuildConfiguration returns early if there is no connection. Otherwise it creates a new document and loads the profile XML from ProfileGrps. It then sets the client name and active flag, loads the tariff through LoadTallyra and writes XMLText into the output. All of this happens on every call. The server data set overrides BuildConfiguration itself. So if I cached in the base, the server path would either bypass the cache or miss whatever the server adds. I'll make the assembly non-virtual and give subclasses a protected CompleteConfiguration hook, empty in the base. It runs before the text is written, so the server's additions become part of the cached result.

The only thing that differs between stations is the name. So rather than caching a document and writing it again per station, I cache the text with an empty ClientName element and splice the escaped name in afterwards. That splice has to match what the writer would produce for any name, including markup characters, line breaks and characters outside the basic plane, and the document side needs a test for that. The cache is keyed on profile, tariff and active, and it exists only while a scope object is alive. I use a counter so nested scopes work, and the map is cleared when the last one ends. Without a scope, every call still builds fresh. Inside a scope, changes to a profile are deliberately not seen, which suits passes where nothing changes.

A test should show several stations and both flag values getting their own name and flag with the right profile within a scope. It should also show that a profile edited inside the scope appears only after the scope ends. The server's all-station passes probably need to open such a scope, and I still need to look at where they are.